While a book is being copied to a slow e-reader, the window freezes. Asking whether a book is already on the reader, or reacting to the reader's folder changing, waits on a volume the copy is holding. The window should stay responsive and show sensible on-reader state throughout a copy.

Today EBookAdaptor looks at the reader's volume from the GUI thread. isBookOnExternalDevice calls placeOnDevice every time the pages ask. followExternalDevice re-watches the folder straight away. The watcher's directoryChanged restarts the debounce timer, and the copy's own writes fire it. transferToDevice also resolves the target on the device through transferredFileName before starting. While BookCopy writes, each of these requests can block behind it. So in the header I add m_transferBookId for the loan being copied, a QHash m_onDevice remembering the last answer per book, and m_followAfterTransfer to defer re-watching until the copy ends.

The alternative, moving every query onto a thread, would make the pages' synchronous questions asynchronous. Caching the last answer is simpler. The cache must be cleared when a reader is added or removed, so stale answers never leak across devices. A book never looked at before defaults to false. When the copy finishes, the deferred follow has to run, which probably still needs wiring in the finish handler. Tests should check that queries during a copy do not touch the device, that they return cached values, and that one follow happens afterwards.